Each setup page for a card (Yor310, Twr310i, Qvo520, Jov520) repeats the layout of its card's fields when it binds its controls: byte offsets, integer widths, name sizes and level ranges such as the Yor310 offset maximum. The same facts already live in the card's image description. That leaves two sources of truth that can drift apart. The pages should take each field's layout from the card definition, so that a layout is stated once.

Right now SetupPageYor310 binds its name with BlockBindings::CardOffset(Img::kName) and SettingsImage::kNameSize. It binds each offset bar with CardOffset of kOffset1 or kOffset2, W::kI16 and the range 0 to kOffsetMax (480). Of these, only kOffsetMax is a local constant. The Twr310i and Qvo520 pages do the same, with their own kLevelMin/kLevelMax and widths, and the Jov520 page binds its LED with W::kU8 and Img::kMaxBrightness. Each card image now has field descriptors, such as kNameField, kOffset1Field and kOffset2Field, that carry offset, kind, size and min/max. BlockBindings also gains overloads that take a field descriptor and work out the width and range from it. So the page only needs to pass the descriptor. It no longer needs the SettingsImage include, the Width alias or kOffsetMax.

I keep the loop over the two offsets. An array of pointers to the two field specs takes the place of the array of offsets, because the specs are separate named objects and not an indexed table like the Qvo520 level fields. The valueChanged connection to OffsetMoved stays as it is. A test should pin down that the Yor310 offset bars still bind at the same card offsets as 16-bit signed values in the range 0 to 480. It should also check that the name field keeps its old size. Together these confirm the descriptors match the constants they replace.